The array check reports the SWR of the loop's own feed impedance, ignoring how the loop is matched to the feed line. With a 4:1 balun or a quarter-wave section, the reported SWR and bandwidth do not reflect what the line actually sees. The check should report SWR through the chosen match, including a quarter-wave section as it goes off-frequency.

Today this file can read a match and give a quarter-wave section's cut length through sectionMetres. Nothing maps a feed impedance through the match, so the sweep's SWR is taken straight from the engine's impedance. I am adding throughMatch. It leaves a direct feed unchanged and divides by four for a 4:1 balun. For a quarter-wave section it applies the lossless line transform, Z0·(Z + jZ0·t)/(Z0 + jZ·t). Here t is the tan of the electrical length, which is 90 degrees at the design frequency and scales linearly with mhz/designMHz. A plain Z0²/Z would only be right at the design frequency and would hide how the match drifts across the sweep. The deck will model the section with a TL card fed at its far end, so the engine then reports the impedance at the line end. I also need behindSection, the inverse transform, which uses −j in place of +j. It recovers the loop's own impedance for the sweep points, and it is the identity for the other matches.

At exactly the design frequency the tangent blows up. std::tan of pi/2 in floating point gives a very large finite value, not infinity. The formula then tends toward Z0²/Z, but a test should confirm the quarter-wave case at designMHz comes out near Z0²/Z and not NaN. Tests should also pin down that behindSection undoes throughMatch off-frequency, that the balun gives exactly a quarter, and that a direct feed passes through unchanged. Callers in the sweep summary and deck writer must pass the match and section frequency.